The session-extension monitor takes its gateway, cookie, browser type, refresh interval and page life-extension value from process-wide globals at the moment of each request. When another page calls DetectSession while a monitor is running, that page's settings overwrite the globals. The running monitor then sends its warning-time, get-timeleft, reset-idle and extend-life requests to the wrong gateway or with the wrong extension value. Each monitor should keep working for the page that started it, whatever later pages do. It should also still be possible to swap in a different request function for tests and benchmarks.

Today every protocol step in this file reads shared state at the moment it runs. SendSessionRequest passes only the operation text to the current request function. The default, DefaultSessionRequest, calls SendHttpRequestByURL with just that text, so the host, port and cookie must come from process-wide session state. GetCommonConfig loads g_uLifeExtensionByUser to decide whether the page value, when it is greater than zero and at most 86400, becomes the allowance. ResetLifeTimeout loads both g_uLifeExtensionByUser and g_uLifeEnlargeValue. A DetectSession from a second page rewrites these globals, so a monitor already in its loop picks up the new gateway and cookie, and the new extension value, partway through.

My fix is to capture everything a monitor needs once, when it starts, in a SessionTarget value. It holds a PortalTarget (host, port, cookie), the browser type, the refresh interval and the life-extension value. SessionTarget::FromSessionState builds one from PortalTarget::FromSessionState and loads of g_uBrowserType, g_uRefreshInterval and g_uLifeExtensionByUser. Every step then takes the target as a parameter. I considered locking the globals or snapshotting inside each function, but the page could still change between two steps of the same monitor, and tests would still have to poke globals. Passing a value keeps each monitor self-consistent and makes the steps easy to call directly.

The allowance needs separate handling. GetCommonConfig already returns lifeEnlarge through an out parameter, and ResetLifeTimeout used to read it back from g_uLifeEnlargeValue. I make ResetLifeTimeout take lifeEnlarge explicitly, so the monitor passes on whatever GetCommonConfig chose for it rather than a value another monitor may have stored. The log text still prints the old global names. That is harmless, but it now describes the target's and caller's values. The allowance rule itself, including its 86400 bound and the exttime suffix added when the page value fits, stays the same.

The request-function seam changes shape: SessionRequestFunction gains a const PortalTarget& parameter, and SendSessionRequest forwards it. Every replacement function must follow. That includes the benchmark's CountedRequest, which now passes the target through to SendHttpRequestByURL. SendHttpRequestByURL itself must accept a PortalTarget, and that needs checking wherever it is defined. The monitor thread entry also has to change. The benchmark moves from CreateThread with a MonitorStart to StartSessionMonitor(SessionTarget::FromSessionState()), which returns a shared SessionMonitor. Stopping becomes RequestMonitorStop().WaitForEnd(5000). The wider monitor code and the DetectSession callers probably need similar rework, and I will look at them.

Edge cases follow the existing checks. A byUser of 0, or anything above 86400 such as 0xFFFFFFFF, still falls back to the gateway's life_extension. An empty reply still leaves GetCommonConfig's outputs untouched and makes the reset steps return 0. Because the target is copied, its cookie text lives with the monitor, not with the shared state.

For tests, I will build targets directly with a small PageTarget helper instead of assigning globals. I will cover the allowance table {0, 1, 86400, 86401, 0xFFFFFFFF} through GetCommonConfig. I will check that ResetLifeTimeout asks for exactly the expected operation for each page value and allowance pair. I will keep the case that the reset steps succeed on any non-empty reply. I will also add a test showing that the allowance GetCommonConfig chooses is the one ResetLifeTimeout uses. Ideally I will also show that changing the global state after a target is taken does not change the requests it sends.